The System header pulls in the whole capture header just to hold a Capture by value. Every file that includes System therefore recompiles whenever capture internals change, such as the MP4 recorder or the PNG pipeline. The header should depend on capture only by name, while capture keeps working as before.

Today the System class has a member `Capture capture{outputFiles, "screenshots"}`, so its header must include "marquel/capture/Capture.h". Capture is getting reworked: the MP4 and PNG paths are moving behind a frame sink, and the read-back of frames is moving out of GLDisplay into a FrameReadback that the display holds. Every edit to those internals would ripple through everything that includes System. I am forward-declaring `class Capture` beside Clock, Display and the rest, and holding it as `std::unique_ptr<Capture>`, the same pattern the header already uses for hud and scriptWatch.

Because of this, callers switch from `capture.` to `capture->`. Files that touch its members, such as System's own source and the recording benchmark, need to include Capture.h themselves. The pointer has to be created in System before anything calls configure. It must be constructed with outputFiles and the "screenshots" folder, the same values the old in-class initializer used. The System destructor must sit in a source file that sees the complete type. A test should record a dump through system.capture and check that the frame count and the files in bin/screenshots come out the same as before.